Importing a .reg file with mailvane-reg is not all-or-nothing. If a file has a bad line near the end, or a change fails partway through, everything before that point has already been written. Keys named in "[-...]" sections are already gone and earlier values are already overwritten. The user gets an error and a registry in a state neither the old nor the new file describes. An import should either apply the whole file or change nothing. The existing error messages and line numbers should stay the same, and a corrected file should import completely.

Right now Import works in one streaming pass. ReadImportFile handles the UTF-16LE and UTF-8 byte-order marks. A loop then builds logical lines, joining a line that ends in a backslash onto the next when it contains "=hex". Next comes the header check against kHeader or "REGEDIT4". After that the tool walks the lines and acts on each one immediately. A "[-key]" line calls RegDeleteTree on the spot, tolerating ERROR_FILE_NOT_FOUND. A "[key]" line calls TRegKey::Create, and every value line calls SetString, SetDword, SetValue or DeleteValue. The `bad(number)` lambda calls Fail in the middle of the loop, so whatever ran before it stays. That is the whole cause: checking and applying are interleaved.

My fix is to split the work. First I read and parse the entire file into a list of changes with no registry access at all. Only if that succeeds do I apply the list. The parser, the key-name parsing and the value formatting move out of the tool into a separate module: ParseRegFile, DecodeRegFileText, ParseRegKeyName, FullKeyName and FormatRegValue. Export and import then share one description of the format and can be tested apart from the command-line plumbing. Export's ExportKey keeps its structure but delegates each value line to FormatRegValue.

A two-pass approach that reuses the existing loop, once to validate and once to write, would cover syntax errors but not failures during the apply stage. One example is "[-HKEY_CURRENT_USER]": it parses fine, but deleting a whole hive is refused, and the test expects that to surface as "The registry operation failed (error 87)". For that case the application itself has to be transactional. The registry library offers TRegBatch, which groups changes to one hive into a single SQLite transaction, so ApplyRegFile should run the change list inside batches and roll back on the first error. Files that touch more than one hive need care so that an error in a later hive does not leave an earlier hive committed. I want commits to happen only after every change has gone through, and I'll check how ApplyRegFile orders its commits.

The tool keeps its user-facing behaviour. It still opens the file itself and reports "Error opening the file …" on failure. The parse status maps onto the same two messages as before: the file is "not a registry script", or "Invalid line N in FILE". Apply errors go through Check as before. Line numbers must still be those of the first physical line of a logical line, as the earlier loop counted them; the existing broken.reg test expects line 4. Deleting a key that does not exist should still be accepted. kHeader stays in this file, but after this change only export writes it, so I'll note that next to it.

Edge cases for the parser: continued hex lines, comments and blank lines, value lines before any key header, "-" deletions, "dword:" with more than 8 digits, and malformed "hex(n):" types. These keep their present meaning and move into the module unchanged in spirit.

The test should build a long script containing a key deletion, a rewrite of an existing value, a new value and fifty new keys, followed by one bad dword line. It should assert the exact error line and empty stdout. It should also assert that the old value remains, the new value and keys are absent, and the doomed key still exists. A second file that parses cleanly but fails on "[-HKEY_CURRENT_USER]" must leave the earlier value untouched. Finally, the mended script must import completely: the rewritten value is in place, the last key has its value, and the doomed key is gone.